Several sync functions return a result that can carry an error, yet callers can drop that result without any compiler warning. A silently ignored failure could lose a lock error or a failed write. Every such fallible declaration should make the compiler complain when its result goes unused.

In this header, lock_game_folder and hold_game_folder both return SyncResult<FolderLock>. The FolderLock inside is the hold on the game folder, and the error side is either cancellation or the operating system's text. Today nothing stops a caller from writing a bare call and throwing the result away. If that happens, the lock is released at once, or the failure goes unseen. The same holds for perform_sync, fetch_manifest, clear_the_way, write_inventory, the state file writer's write and decode_packed_file elsewhere. I want [[nodiscard]] on each of these declarations rather than relying on the error type itself. That way the intent sits at the API where readers look, and it covers std::expected returns as well, which I can't mark on the type.

After marking them, any call site that now ignores a result will warn. Each of those needs a look: either handle the error, or cast to void with a reason. Where a check is verbose, the LAUNCHER_TRY macros can replace hand-written unwraps. The signatures and behaviour stay the same; only formatting changes for the longer lines. The useful check is that the build stays warning-clean with warnings as errors, so that no discarded lock or write result slips through.